An HTTP address that points at an ordinary file, such as an MP3 on a web server, opens today as a live network stream. It then has no length and cannot seek, the same as an internet radio station. It should instead behave like a local file, with a known length and working seeking, when the server allows it. Radio streams with ICY metadata should keep working as they do now.

Right now TAvDecoder::OpenFile passes no options to avformat_open_input. SeekBytes refuses whenever fIo is set or fFormat is missing. That check ties seekability to how the decoder was opened rather than to whether the input can actually seek. The network channel will now check the first HTTP response. If it has a content-length and no ICY markers, it will hand the URL to a file channel, and that channel will have FFmpeg open it through its own HTTP protocol. Two things have to change for that. The caller has to be able to pass protocol options, probably at least the user agent and a timeout, so OpenFile takes a map of strings. I turn the map into an AVDictionary and free it after the open, including when the open fails.

Seeking should follow the real input. I'll refuse when fFormat is null, or when fFormat->pb exists and its seekable flags lack AVIO_SEEKABLE_NORMAL. That covers a server that answers without range support, and it also keeps read-callback streams refused, assuming their IO context is created as non-seekable. That assumption still needs checking in OpenStream. A null pb, as with some demuxers that handle their own IO, is allowed through. Tests should check that options reach FFmpeg (for example the user agent), that a non-seekable input still gets kErrorNotAvailable, and that a seekable remote file seeks correctly.